Today the duplicate finder only compares whole units: functions, methods, classes and module-level values. A copied block of code inside a larger function, or a long run of declarations that spans several units, is never reported. We want a fragment pass that can find copied regions anywhere in a file. That pass needs each file's complete token stream. Loading a tree currently gives only the units and the list of skipped files, so nothing downstream can see a file's tokens as a whole.

Right now `load_file` reads a file and hands the bytes to `units_of_bytes`, which runs `extract_units` and returns the units or a skip reason. `load_tree` gathers those results, records skipped files and concatenates the units. When a unit cache is present, `load_file` returns the cached units and does not read the file at all. The extractor can now also write a whole-file token stream through an optional `FileTokens*` argument, filled within the same parse budget and cleared when the file is given up. The loading layer needs to ask for that stream and carry it out to the caller.

I'll thread a `file_tokens` flag from `LoadLimits` into `units_of_bytes`. When the flag is set it passes a local stream to `extract_units`, and the stream is returned in `FileUnits` next to the units. The cache holds units only, not token streams, so a cache hit cannot supply the stream. When `file_tokens` is set, `load_file` skips the cache and reads each file fresh. I could store streams in the cache instead, but the fragment pass is opt-in, and bypassing the cache keeps its format unchanged. In `load_tree` I move each non-empty stream into `out.streams` in walk order. A file that was given up has an empty stream, so it drops out on its own. Files skipped earlier (too large, unreadable, not UTF-8) never get a stream.

A test should check three things. A normal load produces no streams. A load with `file_tokens` produces one stream per parsed file, in walk order, each carrying its display name. With a cache present, turning on `file_tokens` still yields streams.